The lazy tree control cannot have a border. Other controls in the toolkit can show a single sunken frame or none, but the tree always draws borderless, and nothing lets an owner choose. The tree should offer the same border style choice as other controls, with a single sunken edge as the default. Changing the style on a live tree should take effect at once. The IDE's files tree sits inside a panel that already frames it, so it should stay borderless.

Today the tree's CreateParams only adds ClipChildren and ClipSiblings, the scroll-bar bits, redraw class styles and the right-to-left extended styles. It never sets a client edge, so the window's BorderDimensions come out as zero. I'll keep the style in TLTPaintState next to the other paint settings and default it to Single, which matches what users expect of a list-like control. The header needs the toolkit's BorderStyle enum, so I'll include custom_edit.h there. CreateParams then adds ExClientEdge when the style is Single. A border style is a window style, not a paint flag, so changing it on a live control means rebuilding the window. The setter returns early when nothing changes and calls RecreateWnd only if a handle exists. Before a handle exists, storing the value is enough. The accessor pair goes beside the other option getters in the class. I'll also tighten two wordy comments while I'm in the header.

The new default shifts client geometry, so existing tests that assume a frameless window need a look. The header paint test that expects ClientHeight of 100 - 19 should set None first. The HTML export probably derives its table border attributes from the style, so its test should cover both cases. The operations test should pin that Single gives BorderDimensions of {-2,-2}, that switching to None keeps a handle, and that it gives {0,0}. TfTree sets None in its constructor, and its test checks that.